The entry editor reaches into the whole main window form and the shell state, even though it only ever works with its own group of fields. Main window startup also has to remember to wire the flowing text's fixed-line fields into the editor once those fields are built. Resetting the fields and writing the number go through helpers in the sequence controls instead of through the editor. The editor should work only with its own fields and take care of its own wiring.

Right now MainWindow builds EntryEditor from m_form, the table, the selection, m_shell and the prompter. The editor then picks widgets such as flowStep, commitButton and flowEditor straight off MainWindowForm. There is also a hidden ordering rule. The fixed-line fields of the flowing text only exist after startup builds them, so runStartup sets context.lineFieldsBuilt to call m_editor->connectFlowLineEdits(). If anyone drops that hook, those fields stop marking the entry modified, and nothing catches it. I want the editor built from the form's editor panel, so it depends only on its own widgets. The panel can announce lineFieldsBuilt itself, and the editor can connect to that signal in its constructor. Then connectFlowLineEdits becomes private, and the startup context no longer needs the callback.

The shell state argument goes away; I still need to check that nothing in the editor's code uses it. SequenceControls already accepts editor hooks and only falls back to its own resetEditorFields and setNumberField when reset or setNumber are empty. So MainWindow should fill those hooks with two new public members, clearEntry and showNumber, which keeps the editor the one owner of its fields. clearEntry has to behave like the fallback. It empties the fields, leaves the number, the active flag, the duration mode and the kind page alone, and disables "OK" as its last step, because every clear before that enables it again. The fallbacks and PlaybackPanel's kindTabs access move onto form.editorPanel. A test should check that editing a fixed-line field after startup marks the entry modified, and that a reset leaves the commit button disabled.